When the status tick sees a new input source, the labels, caption and input-source combo can end up describing different sources. The tick reads the source once, but the refresh hooks read the model again on their own. The combo also reads the device type again. A reply thread may write either value while the refresh is running. When that happens the screen shows a mix of states. The source stored as shown may also not match what is drawn. Every part of one refresh should use the single reading the tick took. A source that arrives during the refresh should appear on the next tick.

Today `StatusTimer::OnTick` locks `ModelMutex`, copies `inputSource`, and compares it with `m_shownInputSource`. If the two differ, it calls `UpdateInputSourceLabels()`, stores the new value as shown, and then calls `ShowInputSourceCaption()` and `SyncInputSourceCombo()`. None of these hooks takes an argument. The dialog's caption gets its value from `m_timers.status().ShownInputSource()`, which is at least the value the tick stored. The combo is different: it locks the mutex again and reads `g_model.inputSource` and `g_model.deviceType` afresh. The reply threads can write both at any moment, so the combo can select one source while the caption names another, the one the timer records. The labels hook probably reads state on its own as well. I still need to check that in the routing code.

The fix is to hand the hooks what the tick already read. I take `deviceType` under the same lock as the source. Then `UpdateInputSourceLabels` gets the previously shown source, the new source and the device type. `ShowInputSourceCaption` gets the source, and `SyncInputSourceCombo` gets the source and the type. I could instead have each hook read the model under the lock itself. That would still let the hooks disagree with each other, so it is worse. Passing the shown source explicitly to the labels also means the relabelling no longer depends on calling the timer back, although the call order stays the same: labels first, then storing the shown value, then caption and combo. A source that changes mid-step is simply left for the next tick. That tick will see a difference from the stored value and run again.

Other things have to follow. The `TimerUi` interface and the dialog's overrides need the new signatures. `OnInitDialog` has to pass `ShownInputSource()` to the caption explicitly. The caption, combo and labels code, including the source-name table, probably belongs with the routing and input-source handlers the dialog is gaining. Those implementations must use only their parameters and not touch `g_model`. The existing combo behaviour has to survive: the item remapping for sources 5, 7 and 8, clearing the selection outright when the item is out of range, and hiding the high-mix switch on the six-output model for AUX.

The test records every call with its arguments and with the shown source at the moment of the call, using a device type other than the default. It checks the plain change first. It then sets source 3 and uses the labels callback to write 5 into the model mid-step. It pins down three things: the caption and combo both get 3, the timer holds 3 afterwards, and the next tick relabels from 3 to 5.